Fonts, images, sprite descriptions and layout files are opened by paths relative to whatever directory the program happens to be started from. Launched from anywhere other than the source tree, it cannot find its data. Resource loading should resolve against the installed data location, so the program runs from any working directory.

Right now load_font hands its path argument straight to FT_New_Face. That means a call like load_font(font, "fonts/x.ttf", h) only works when the current directory is the one holding the data. The sibling loaders have the same problem: load_surface_font, load_layout, and the sprite registry's IMG_Load and fopen calls. I want one resolver, data_path() from platform/data_dir.h, that maps a relative resource name to a full path under the data directory. Every loader goes through it, so all of them agree.

Callers keep passing the same short names. I resolve the path at the moment the file is opened rather than changing call sites, which keeps the edit small and uniform. data_path returns a std::string, and I call .c_str() on that temporary inside the FT_New_Face call. The temporary lives until the end of the full expression, so the pointer stays valid. The existing "FT_New_Face failed" error stays as it is. How absolute paths are handled depends on data_path itself and still needs a look. A test should pin down that a font opens when the working directory is somewhere other than the data directory.